When I choose "Excel'e Dönüştür" or "YXZ --> GTS-720 / GPT-7000" from the main window's conversion menu, the export runs and writes its file. The window then gives no sign of what was written or where. I have to remember the folder or go looking for the output afterwards. After either export, the main window should name the file it just wrote, with its full path, in the status bar. Then I can find it right away and confirm the export actually produced something.

Today the two menu actions in buildMenus just call exporting::exportSpreadsheet (with the dialogs, program folder and event pump) and exporting::prepareGts720 (with the dialogs). Neither lambda does anything with a result. As far as the window is concerned, the export is fire-and-forget. The main window has no status bar use at all yet, which is why nothing about the output is ever shown.

I want one private helper on MainWindow, showWritten, taking a std::filesystem::path. Each lambda will wrap its export call in it, so both entries report the same way without duplicating the formatting. This relies on the two export functions handing back the path they wrote. I still need to check their signatures in the exporting code and adjust them if they return nothing today. The helper writes into the status bar, so the window's source needs QStatusBar included. I'll show the full path rather than a shortened tail, because the point is to locate the file.

Edge cases: if the user cancels a file dialog or the export fails, the path is probably empty. In that case the helper should leave the status bar alone or clear it, not print an empty "written" message. Paths may contain Turkish characters, so the conversion to QString must go through the project's Qt text helpers rather than a naive narrow-string conversion. A test should pin down that after a stubbed successful export, the status bar text contains the absolute path, and that a cancelled export leaves no misleading message. While I'm in the header I'll also bring it in line with the formatter: indented access specifiers, a labelled namespace closer, wrapped long declarations, and aligned member comments.